The frame end-to-end test carries its own copy of how the program is started under the virtual X server: the home and state folders, the environment, the working directory, forwarded output, and the long wait for the window. The accessibility test repeats much of this, and a new randomized end-to-end test needs it too. The frame test also wraps simple checks in local helpers and long spellings. I want it to use the shared session setup, read shorter, and keep checking exactly what it checks now, without losing any failure messages.

Today `init` in the frame test builds the program's environment by hand. It sets HOME to a fresh folder and XDG_STATE_HOME to a "state" subfolder it creates, uses that folder as the working directory, forwards the channels, starts TOLVANE_APP on the test folder, and waits up to 30 seconds for a window titled "^Tolvane$". The accessibility test does nearly the same, and the new random test would be a third copy. I'd rather have the X session own this. One call would take a process, an environment built from a home path, a working directory and the command line, and return the window id. Then all three tests start the program the same way. The environment built from a home path probably points HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR all at that folder, as the accessibility test's comment describes. So the separate "state" folder is no longer needed, but I should confirm the program doesn't rely on it. The QVERIFY2 that tells "the window did not show" apart from "the program ended at start-up" stays.

The screen comparisons go through a `differ` helper that copies a rectangle out of two screenshots and compares them. That repeats what `waitForChange` already watched for. If `waitForChange` hands back a null image when the area never changed, each check becomes `!image.isNull()` and `differ` can go. I need to make sure the session helper really behaves that way before I rely on it. The same goes for `windowName` and `focusedWindow`: calling `xdotool getwindowname` and `getwindowfocus` directly costs one line each. The name check must then expect the trailing newline xdotool prints.

`clickCaptionButton` takes a point, and each caller works out `topLeft + (width - N, 20)`. Passing the distance from the right edge instead is clearer. `QRect::topRight()` is left + width - 1, so I add `1 - fromRight` to reach the same x as before. The 85, 110 and 50 offsets for maximise, minimise and close stay unchanged. The minimise check polls `xprop` for WM_HINTS. It can become a small lambda that the wait and the failure message both call. The message then shows the hints as they are at failure rather than a captured string.

Cleanup gets simpler too. `init` reassigns the folders and the process each time, so `cleanup` only has to kill the program and wait, and that must happen before its folder goes. On a process that already ended, as after `closes`, kill and wait should have no effect. `cleanupTestCase` resetting `m_x` is redundant because the member goes with the object. `m_folder` and `m_home` can share a declaration. The file creation in `init` can loop over the three names, once the traditional folder exists.

There is one real tightening. In `convertsTraditionalName` the wait for the converted file's existence currently discards its result, and existence is only checked later. Verifying the wait directly makes a missed rename fail at the point it happens. The old-name-gone check and the content check stay. A couple of artifact names get shorter, which only affects the screenshots left behind.

To verify, all the frame tests should still pass unchanged in meaning. That covers the drag rename into pic01/pic02 with the traditional folder untouched, the conversion to 旧档案.txt with List1 repainting and the question closing, maximise to 1024×768 and back, Iconic in WM_HINTS, and a normal exit from the close button. The accessibility test should still find its window through the shared start-up.